A pass sizes its per-thread tables from the requested thread count, while RunChunks clamps that count itself to at least one and at most the chunk count. The two can disagree. One place should decide how many workers a pass has, and both the pass and the chunk runner should use that number.

Today RunPass takes `threads` and forwards it to RunChunks. RunChunks calls WorkerCount, which clamps to between 1 and the chunk count, and starts that many minus one helper threads. A pass that sizes its tables by the raw `threads` can allocate tables no worker ever uses. For zero or negative requests the sizes can also fail to match the worker indices that `work` receives. I want the clamp to live on PassOptions as Workers(count), so every pass computes the worker count once and sizes its tables from it. RunChunks and RunPass then take `workers`, an already decided number, and the parameter names say so.

With the clamp moved out, WorkerCount goes away. RunChunks computes its helpers as min(workers, count) minus one. Because count is positive once the early return is past, the minimum keeps helpers from exceeding count minus one. A workers value of zero or less would yield a negative helper count and start no threads, so callers should always pass Workers(). The test should check Workers against the old table, including the {4, 0, 1} case where no chunks still means one worker. The callers of RunPass probably need a look to make sure they pass Workers(chunks).